The simulated video board always reports the capture's own HDR mode through QVD_IOC_VIN_GET_AAAINFO. That means we cannot reproduce a driver that numbers its HDR modes differently, and we cannot check that the VIN test catches the mismatch. A preloaded process should be able to set SIMSOC_VIN_HDR_MODE=n so that every HDR capture reports mode n, while linear captures still report 0.

Right now qvd_vin_get_aaainfo copies v.hdr_mode from the board description straight into info.hdr_mode. So the only way to get a different mode is to change the board itself, and that also changes what the capture really is. I want the board to stay as it is and only the reported number to differ. That is the same seam as the SIMSOC_QVD_FAIL steering described in the header. I'll add a small helper next to fill_vin_resource that takes the board's mode. If that mode is nonzero and simsoc_env_numbers reads exactly one number from SIMSOC_VIN_HDR_MODE, the helper returns that number. Otherwise it returns the board's mode.

The nonzero test matters because a linear capture must keep reporting 0 even when the variable is set. If the variable is absent or unparsable, the count isn't 1, so nothing changes. The helper needs model_env.h for the parser. Only the aaainfo path uses the helper, so anything else built from hdr_mode stays the same. The header comment should document the variable. A board test with SIMSOC_VIN_HDR_MODE=2 on a two-exposure capture should pin down that only the VIN check fails, on "'ret' should be TRUE". The other assertions must not fire.